The screen-restore and work-slot code reads raw engine sprite and text internals directly: the magic `effectParams[10] == 1.0f` "kept" test, the IN_USE/FAILED/READY loading mask, and hand-finishing a text reveal. These checks are duplicated across files and easy to get out of step. Route them through one shared set of engine-facing queries instead.

Right now the restore loader skips layers whose snapshot has `effectParams[10] == 1.0f`, and the work-clear code repeats that comparison on both the snapshot and the live `SpriteTable` entry. The ready check masks `flags` against `SPRITE_IN_USE | SPRITE_FAILED | SPRITE_READY` and compares the result to `SPRITE_IN_USE`. `TextAttr` finishes a still-revealing text by hand: it sets `finished`, sets `revealed` to `kTextBufferSize`, and memsets `alpha` from the colour's top byte when `fadeIn` is set. Each site encodes engine knowledge with no name on it. If the meaning of slot 10 or the finish steps ever changes, one site could be missed.

I'll put small helpers in an engine_services header: `GSL_SpriteKept`, `GSL_SpriteLoading` and `GSL_TextShowFully`. Every site will call them. `GSL_SpriteKept` has to accept both a snapshot and a `SpriteTable` entry, so it probably takes the shared sprite type those have in common. The behaviour must match exactly. That means the exact float comparison, the same mask result, and the alpha fill only when `fadeIn` is set. A test should pin down that restore and clear treat kept sprites as before, that a loading sprite blocks readiness, and that a revealing text comes back fully revealed, with alpha filled only when it fades in.